The compose tool should take a style by name, the way the window does. A shipped style is given by its caption, and the user's own styles should work too. A style file holds settings alongside other data, so reading it has to check each setting exactly as a design file is checked. A text setting must be a string with no NUL and no unpaired surrogate. A flag must be true or false. Errors must name the setting. Today those checks and the compact JSON writer live inside the settings reader and writer and cannot be reused. A second copy would drift from the first.

Today settingsFromJson walks the object's members and looks each key up in the text and flag field tables. For a text field it checks that the value is a string, that it has no NUL character, and that it is valid UTF-16. It then stores the value through the member pointer. For a flag it checks for a bool. Each failure calls fail with a translated "SettingsFile" message naming the key. On the writing side, settingsToJson has a local lambda, json. It wraps a value in a one-element array, serialises it compactly, and strips the brackets. That yields a bare compact JSON value. All of this sits inside the two functions, so nothing else can use it.

The need comes from styles. A style file carries settings among other things, and the compose tool is to apply one with --style. Its settings have to pass the same checks a design file's do. The NUL check matters because the code is built in line lists that end a text at its first NUL. An unpaired surrogate such as an escaped "\ud83d" would come out as "?". If the style reader gets these rules wrong, it loses text silently.

I will lift the per-member checks into two free functions, settingText(key, value) and settingFlag(key, value), and declare them in the header. They throw the same errors with the same wording, and settingsFromJson calls them in place of its inline code. I will also lift the json lambda into jsonText, so whatever writes style files can produce values in the same form. One alternative is to have the style reader build a JSON object of its settings and run it through settingsFromJson. That would also reject keys that are not settings, and it would start from defaults rather than the style's own view. Another is to copy the checks. Copies would drift, for instance if a new rule is added later. Shared per-member functions keep one rule set for both readers. Callers still decide which keys they accept and what missing keys mean.

Edge cases stay as before. A null or number where a string is expected fails with "must be a string". A string holding a NUL fails on that check before the surrogate check. A flag given as the string "true" still fails with "must be true or false". jsonText wraps the value in an array, so it also handles a lone string or bool, which QJsonDocument cannot serialise at the top level. The header needs QJsonValue included. The design-file reader is also being split into readJsonFile, which does the bounded read and the UTF-8 check, so the style reader can share those too. Reusing that function is probably what the style lookup does, but it still needs a look.

Tests should pin down that settingText rejects a non-string, a string with a NUL, and a lone high surrogate, each with the key in the message, and passes ordinary text through unchanged. settingFlag should reject a non-bool. jsonText should give "a\"b" and true with no brackets. The existing settingsFromJson and settingsToJson tests should still pass unchanged, since behaviour and messages stay the same.